The real-file XLSX reader tests only cover the existing xlsxwriter, openpyxl, LibreOffice and Gnumeric samples. None of them exercises an xlsxwriter workbook stored in a different way. A new fixture for that case needs to run through both the general checks and the object checks (merged areas, hyperlinks, comments, defined names), so that regressions get caught.

Right now kPackages lists seven fixture names: xlsxwriter-cells, xlsxwriter-inline, openpyxl-cells, openpyxl-isodates, shared-formulas, libreoffice-cells and gnumeric-cells. The XlsxRealFile tests load each of these from RealFilesDir. The separate kPackagesWithObjects list holds the packages that contain merged areas, hyperlinks, comments or defined names, and ObjectLines output is compared for those. A fixture called "xlsxwriter-stored" is being added, and it has objects, so it has to go into both arrays. If it only went into kPackages, its object output would never be checked.

I'm placing it next to the other xlsxwriter entries in both lists to keep the ordering readable. The fixture package itself, and whatever expected-output files the harness compares against, must exist under the real-files directory. I still need to check exactly what RealFileTest expects for each name. Apart from that, the tests only need to confirm that the new package loads and that its object lines match the expected output.